Several menu and tool-bar commands that should open windows currently do nothing when clicked. They look enabled, but nothing happens. These commands should be greyed out, and their status text should say the function is not available in this build yet.

The main window's client area is empty. It should list the axes currently in use, refreshed after an axes check or an online/offline change, without polling the line.

The Communication menu needs a way to view per-axis line statistics: sends and receives, retries, NAKs, timeouts and check errors.

The hourglass should already show while the splash screen is up.

Today the window actions are wired in one loop that calls Run and Open for each action. The three maker actions get a separate loop that goes through OnlineThenOpen. Open looks the action up in a QHash of openers and, when there is none, quietly returns. That is the "inert button" the user sees: the action is enabled by UpdateActions like any other, but no subsystem registered a window for it. The registration itself lives in main(), which builds a TParamContext on the stack and calls SetOpener three times. So the knowledge of which windows exist and what they share is spread across the entry point.

I want the main window to own what the windows share. It will hold a context behind a unique pointer, carrying env, intf, dmMain and dmTran. It will also carry the answers it alone can give: the first axis in use, whether it is online, a trigger for the axes check, and a go-online step that calls SetOnline(true) only when offline and reports the result. A separate opener table then registers everything and afterwards asks the main window to disable whatever is left. I considered keeping OnlineThenOpen as a second action list. Instead, I'll attach an online flag to each opener row, so the maker actions join the one list that WindowActions returns. Open then checks the flag against the context's GoOnline before opening. This removes the duplicated loop and lets any future window ask for the line the same way.

For disabled actions, DisableActionsWithoutOpener skips anything already registered or already marked. It remembers the original status tip in a property and replaces it with the hint. UpdateActions forces the unavailable ones off after the online/offline rules run, so no state change can re-enable them. The edge case is a late SetOpener: if the action is in the unavailable list, I remove it, restore the saved tip, and run UpdateActions again. Open copies the opener out of the hash before calling it, probably because a window could register openers while it runs, which would invalidate the iterator.

The statistics command is a new Communication menu entry behind a separator. It opens a dialog on the engine, so it is enabled only when amp is set. Because the engine arrives after the main window is built, SetEngine must now call UpdateActions. The line view becomes the central widget. It is refreshed at the end of SetOnline, after the axes check dialog closes, and after any opener runs, since windows can change which axes are in use.

A few smaller things go with this. The cursor backend moves into a static InstallCursorBackend, so main() can call it before the splash and the constructor can call it again. OfflineAction and CommReset get a TBusy scope so that no other action can start between their individual line releases. CloseAmplifierWindows marks its close loop as the program's own close through the input guard, which is installed in the constructor. That is probably so the guard does not treat those closes as user input. main() drops the parameter includes and the TParamContext and just registers openers with main.Context(). It also points the print settings store at the environment's path. The header needs the new members, the opener row struct, and the forward declarations.

Tests should pin several things. The Communication menu order must now end with the reset action, a separator, and the statistics action. The client area must list exactly the axes selected by the last axes check without sending anything. Actions without an opener must be disabled and carry the hint, and they must get their original tip back and become enabled once an opener arrives. The statistics action must stay disabled until an engine is set.